Two CLI command files each carry their own private copy of the code that opens the relay registry and looks up the relay a FACTORY names. The registry commands even use a different variant-returning lookup. Consolidate this so store opening and relay lookup behave and report errors the same way everywhere, and future fixes land in one place.

The sheet command file (its header talks about the first as-found and last as-left of the latest day) defines `openStore` and `findRelay` in an anonymous namespace. Both print the error to stderr and return null or nullopt. The registry command file duplicates `openStore` and has its own `relayOf`. That returns a `std::variant<RegistryRelay, int>`, calls `RegistryViews::findRelay` with an extra `storeFailed` flag it never reads, and always yields `ExitStatus::Refused` on failure. So the variant adds nothing over an optional, and `history` and `diff` become clumsy with `get_if` and `get`.

I move one pair of helpers into a shared file in `miv::cli`. Both files include the new header, and I delete the local copies. In the registry file, `history`, `diff` and `approve` switch to `findRelay` and return `Refused` themselves, which keeps the same exit status. The `<variant>` include goes away. Tests should pin that an unknown FACTORY still prints the lookup error and exits with Refused for history, diff and the sheet command.